Every session now pulls in both FFmpeg's libraries and FluidSynth at startup, even when it plays nothing or only one kind of file. Each decoder family should load only when the first file that needs it is opened, so an idle session loads neither. A missing or broken library should make files of that kind fail to open, the way a bad file does, not stop the program from starting.

Today the MIDI decoder source links straight into the engine. It carries LooksLikeMidi, which accepts a .mid or .midi suffix (compared with strcasecmp) or an "MThd" header, and OpenDecoder probably calls it to pick FluidSynth over FFmpeg. The MIDI code is to become its own shared module, exporting one C entry point, lirvan_open_decoder_v1, declared in the new decoder_module.h. The FFmpeg module exports the same symbol, and each module is built with its own library. So LooksLikeMidi has to leave this file. The choice of decoder happens in the engine before any module is loaded, so the check belongs in OpenDecoder's code, which still needs a look. Its declaration goes from midi_decoder.h, and the cstring and strings.h includes go with it.

The entry point opens the file at the end, refuses it if the size tellg reports is over 16 MiB (nothing is read for such a file), rewinds, reads it whole and hands the bytes to MidiDecoder::Open. It gives away the raw pointer, and the caller deletes it through Decoder's virtual destructor. A file that cannot be opened gives nullptr. Tests should check that a real .mid decodes through the module and that a file too big or missing yields nullptr. UseDecoderModulesFrom pointed at an empty folder should make MIDI files answer nullptr rather than crash.